Several dialog source files each define their own file-local helpers under the same generic names, such as the dialog-unit base constant `kBase` (with different values: 7×16 for the joint debug settings dialog, 6×14 or 6×15 elsewhere) and, in some files, `kUnits` or `Px`. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails or risks picking up the wrong value. Each dialog's layout constants should have a name unique to that dialog, so the files can be combined without any change to dialog sizes or control placement.

In this file the anonymous namespace holds a `dlgunits::BaseUnits` constant named `kBase` set to {7, 16}, described as Arial 10 point, the template's font. The `CJoDeSet_Dlg` constructor passes it to `pagebuild::SetUpDialog` for the 274 by 197 dialog. It also goes to every `dlgunits::ToPixels` call that places the two title labels, the channel and relation lists, the add, remove-all and four numbered ">>" buttons, and the OK button. The `label` lambda uses it too. It is a namespace-scope constexpr, so the lambda reaches it directly, not as a capture.

The problem is the name, not the value. Other dialogs use `kBase` for their own base units, with {6, 14} and {6, 15}. Others use `kUnits`, and one defines a helper `Px`. An anonymous namespace keeps a name private to its translation unit. If several of these .cpp files end up in the same unit, which is probably how the build combines them, the definitions collide. A redefinition error is the better outcome. The worse one is a later refactor that makes one dialog silently use another dialog's base units. So every file-local layout name of this kind needs to be unique.

I could wrap each file's helpers in a named namespace. I could make the constant a static member of the dialog class, or keep these files out of any combined build. A named namespace still needs a unique name in every file, so it buys nothing over renaming the constant. A class member would reach into the headers. Excluding the files only hides the problem. A plain rename to a dialog-specific name is the smallest change and leaves the value alone. I'll call it `kJointBase` here. The sibling files get matching names such as `kLinkBase`, `kGroupBase`, `kAllLinkBase`, `kReMapBase`, `kPasswordUnits` and `kSysUnits`, and `Px` becomes `SysPx`.

The risk is an occurrence I miss. Every use in this constructor has to change: `SetUpDialog`, the lambda, both lists, add, remove-all, the loop over `m_btnTo`, and OK. A leftover `kBase` would fail to compile in a normal build, which is easy to spot. In a combined build, though, it might resolve to a neighbouring file's constant and quietly use 6×14 instead of 7×16. That makes a full sweep essential. Other generic file-local names here, such as `MakeList`, may collide in the same way. They still need a look across the rest of the sources, although I am not changing them now.

Behaviour should not change at all. A useful test builds the dialog and checks its fixed size and the pixel geometry of a few controls, for instance the OK button and the relations list, against the values the 7×16 base gives. The same check should run for each renamed sibling dialog with its own base. The other check is that the sources compile cleanly when they are combined into one unit.